Undo and redo are being added to the map. A press on the Parameters panel sets the parameter value at once, before any drag begins. If a step is recorded at that moment, the click and the drag after it land in history as separate entries. One undo should take back the whole press-and-drag.

In OnMouseDownInParameters the handler clamps Y, clears ParametersDragging and CoarsePortraitDrawn, writes S.ParamValue from the click position, and shows the values. So the map already differs when the button goes down. ParametersDragging only becomes true once the mouse moves, so that flag can't tell "a gesture is under way" between the press and the first move. RecordStep is meant to record nothing during a gesture. If GestureInProgress reads only ParametersDragging, a command handled in that gap would record the click as its own step.

My fix is a separate ParametersHeld flag, set on button down and cleared together with ParametersDragging in OnMouseUpInParameters. I clear it before the CoarsePortraitDrawn early return so it resets on every release. GestureInProgress should probably consult it, which still needs checking. A test should press, drag and release, then confirm that one undo restores the original parameter value and that a plain click with no drag is also a single step.